The helper field class that the form-control tests build on is called TTestField. The name reads like a test case rather than the control being exercised, and it is easy to mix up with the fixtures around it. I want it renamed to something that says plainly it is the field under test, everywhere the tests use it, with no change to what any test checks.

The fixture header declares TTestField, a subclass of zol::TZolFormControl. It uses PLAT_CLASS, re-exposes FTrackChangeValue, logs key events, and provides an On helper that wraps a member pointer of its own class in a plat::TNotifyEvent. The fixture's NewField and Rendered helpers return it, and RenderFirst drives the first-render phases on it. The type carries no behaviour tied to its name. The only problem is that "TTestField" does not say clearly that this object is the field the tests are exercising.

I am going with a straight rename to TFieldUnderTest, not a typedef or alias. An alias would leave two names for one class, and PLAT_CLASS and PLAT_IMPLEMENT_CLASS both take the class name, so the registered class should probably carry the new name too. Several places have to move together. In the header, the PLAT_CLASS line, the member-pointer parameter of On, and the return types of NewField and Rendered all change. In the source, the PLAT_IMPLEMENT_CLASS line and the Create, ConfigJSClasses and Destroy definitions change. TNoClearField's base class and its two PLAT macros need the new name. In the events test, the TSwitch std::function signature and every lambda and member pointer in kSwitches change, along with each local variable typed as the field. The longer name pushes some lines past the column limit, so I will reflow them. That only changes formatting.

Nothing in the tests' expectations should change, so the existing suites are the check. They should still compile and pass, including the Alive() counting in Create and Destroy. The same pass also touches SetClearButton and removes the empty Loaded override in TZolFormControl. The clear-button tests on mobile are the ones to watch there.